When a helper thread reads a file ahead for a run and runs out of file descriptors, the run should get the same too-many-open-files error it would get reading the file itself, with its message. It should not get a generic scan failure. The run can then stop or react correctly.

In ScanForRun, the helper's scan is wrapped in handlers that record how the file ended, with a `why` string. It records kFailed for a scan failure and kOutOfMemory for std::bad_alloc, and it also catches std::length_error. Replay turns that ending back into an exception for the run: RunFailure(queue.why) or std::bad_alloc. TooManyOpenFiles has no ending of its own. It probably falls to a more general handler or leaves the helper without a matching ending, which needs a look. Either way the run cannot rethrow it as the same type. This is the run's failure, not the file's, so it must reach the run unchanged.

I'll add a kOutOfFiles ending. It gets its own catch in ScanForRun, placed before bad_alloc, that stores e.what() in `why`. If copying the message itself throws bad_alloc, the ending falls back to kOutOfMemory, as the existing handler does. Replay then throws TooManyOpenFiles(queue.why). The header comments on Replay and on `why` need updating. A test should make a helper scan throw TooManyOpenFiles and check that Replay rethrows that type with the same message.